Some source lines run past the project's agreed line width, so the code no longer matches what the formatter produces. The "hide negative" checkbox handler in the score-order form has one such line. It should be brought in line with the style without changing behaviour, so formatter checks pass and diffs stay readable.

In `TfrmScoreOrder`'s constructor, the lambda connected to `cbHideNegative`'s `toggled` signal writes the choice with `m_dm.WriteUserConfig(dpconst::kUserOrderHideNegative, ...)`. It stores "1" or "0", ignores the result on purpose, as the comment says, and then calls `placePanels()`. All of that is correct. The only problem is that the `WriteUserConfig` call sits on one line that is longer than the width the formatter enforces. The same kind of overflow, along with some unsorted includes, probably appears in other files as part of the same formatting pass.

I want to split the call after the first argument and line the ternary up under the opening parenthesis, which is how the formatter breaks it. I am not pulling the ternary into a local variable. That would be a real code change for a purely cosmetic goal, and it would not match what the formatter emits. Behaviour stays exactly the same, so there is nothing new to test. The checks are that the file still builds and that running the formatter over it leaves no further changes.